When the program is shut down without an event loop, for example because the display connection has broken, the halt is not carried out cleanly. Waiting for the instrument's replies runs every queued event of the application, so windows may try to paint on a display that is gone. It should run only the link's queued window messages, and a test should confirm this.

Today, in the no-event-loop branch, `drainLink` calls `QCoreApplication::sendPostedEvents()` to let serial replies arrive. That delivers every posted event in the application, including paint and other window events, onto a display that may already be lost. What I need is a way to run only what is queued for the message windows: posts, and sends from worker threads, which are presumably posted to the dispatcher. I'll add `dispatchQueuedMessages()` in the message-window module. It locks the registry, returns if the caller is not the GUI thread, takes the dispatcher through a `QPointer`, and calls `sendPostedEvents` on that object alone. I'm not reaching for a local `QEventLoop` because that is exactly what the branch must avoid.

The test needs to pin down three things. The first is that a queued post and a worker's blocking `sendMessageTimeout` both run, in that order and on the calling thread. The second is that an unrelated event queued on the application instance with `invokeMethod` stays pending until a plain `sendPostedEvents` delivers it. The third is that the worker's send succeeds. The test loops with short sleeps, up to a bounded count, until both messages have been seen, and then joins the worker.